The relay status panel currently calls the set-aside orders and the handheld connection itself, on the window's thread. When a server is slow or frozen, retrying or discarding an order, or refreshing the list, can hold the whole window. The panel should only show what it is given and report what the staff ask for. The relay work should stay off the window.

Today RelayStatusPanel holds references to SetAsideOrders and the handheld Connection. It implements RelayStatusView, but the poll cycle is handed the window as its view, not the panel. Refresh reads setAside_.Orders(), RetrySelected calls Retry, and DiscardSelected calls Discard with handheld_ and shows a critical box if that throws. All of these are database-touching calls from a widget. The relay is moving to a worker object on its own thread, which answers with a report that carries the status and the set-aside orders. So the panel has to stop owning that state. I make the panel a plain view. ShowSetAside takes the vector of orders. Retry and discard become the signals RetryRequested and DiscardRequested, which carry the row of the list last shown. The panel drops the RelayStatusView base, and ShowRelayStatus and AlertOutage lose their override.

Edge cases: a retry with no row selected should emit nothing. A discard is emitted only after the staff answer Yes. The list should keep the row it had selected across redraws. Discard errors are no longer caught here, so whoever handles the signal has to report them, probably the window, which now includes QMessageBox. The window also loses its timers and wakeup and starts the relay when it is shown. A test should check that a click emits the right row and that nothing is emitted without a selection or without confirmation.